Each save chooser opens at a name suggested from the processed file in the working root, and it does not remember where the operator last saved that kind of file. The chooser for each kind of saved file (spreadsheet, listing, review) should start in the folder where that kind last went, across runs. The main window should also show the last saved file in the status bar and offer a way to open its folder.

The settings class already keeps the window geometry, the grid column widths and the review limit in an INI file, each under a fixed key through `valor` and `guarda`. Folders per kind need one entry per kind. I would rather not give each kind its own constant and its own pair of accessors here. Instead I add a "Pastas/" prefix and one getter and setter that take the whole key. The per-kind key names are probably built in flows/arquivossalvos.h. To keep this class reading and writing only its own entries, both accessors refuse any key outside that prefix: the getter returns an empty string and the setter does nothing. The header comment must also name this new remembered item.

The other changes hang off this. The save flows stop calling `arquivoSugerido` and call `caminhoParaSalvar` with a folder. The main window builds the memory from these two static functions, adds a status bar panel for the saved file, and enables the open-folder menu item once a file is saved. Tests should pin down three things: a key without the prefix reads as empty and is not stored, a folder saved under a prefixed key comes back, and the scripted interaction records the folder the chooser was given.